Today the traffic list and the log show only what comes in. The texts the program sends itself never appear, which makes it hard to follow a conversation with a device. Users want an option, remembered between runs and off by default, to include sent texts in the traffic list and the log.

CSettings::load reads the TRAFFIC keys "show time" and "show ip" with readInt, falling back to the defaults struct. CSettings::save writes the same keys back. Nothing in either records whether sent texts should be shown. The settings header is gaining a showSent int that defaults to 0. So this file needs a matching "TRAFFIC/show sent" key, read beside the other show flags and written beside them in save. That way the choice survives a restart. I'm keeping it an int like showTime and showIp rather than a bool, so it stays consistent with its neighbours and with how readInt handles them.

If the key is missing from an older store, load falls back to defaults.showSent, so existing users keep today's behaviour. Where the traffic list and log actually honour the flag is separate work that still needs a look. A test should round-trip the value through save and load, and should check that a store without the key yields 0.